When a number to format is not a number or is infinite, for example after an estimation breaks down, the number formatting should not produce digits read out of range. It should write a plain word, NAN or INF with its sign, and still keep the requested width and any surrounding text.

Today fixedDigits hands the value straight to std::to_chars in fixed format with extra decimals, then rounds and groups the digits itself. For NaN or infinity, to_chars writes letters, not digits. The later digit handling probably assumes a digit string with a decimal point and can read past what was written. I will check the value before to_chars. NaN returns "NAN". Infinity returns "INF", or "-INF" when the value is negative. These are the words the standard formatting uses.

I put the check in fixedDigits rather than in FormatNumber so that every caller, formatFixed included, gets the same result. FormatNumber should still apply width padding and keep the literal text around the specifier. The tests should pin this down. "%.10n°" with quiet NaN must give "NAN°", so the precision is ignored and the suffix is kept. "%8.4n" with negative infinity must give "    -INF", which checks the sign and the right-aligned width. The tests need <limits> for the special values.